In the Qt frames test fixture, the test for files dropped from outside and the test for documents scrolled into view each register the same two menu resources by hand. The main frame menu and the document menu both hold only File > New. This is copied setup. It makes the tests longer and lets the copies drift apart when one is edited. The wanted outcome is that both tests get this minimal File menu setup from one shared place in the fixture. Their behaviour and assertions should not change.

Right now FilesDroppedFromOutsideOpenAsDocuments and DocumentsReachingPastTheClientAreaAreScrolledIntoView each begin with two AfxRegisterMenuResource calls, one for IDR_QT_MAIN and one for IDR_QT_DOC. Both calls register the same entries: a "&File" popup marked MF_POPUP | MF_END, holding one MF_END item for ID_FILE_NEW labelled "&New\tCtrl+N". After that, each test creates a CQtApp and calls StartApp. The two IDs differ, but the menu tables are identical, so the setup is duplicated both within each test and between the two tests.

I'll add a static helper to the fixture, next to StartApp. It loops over the two IDs and registers the same table for each. Both tests then call it where the hand-written calls used to be. I make it static because it uses no fixture state, which matches StartApp. I could have folded the registration into StartApp itself, but other tests also call StartApp, such as MainFrameWithBarsAndADocumentGetsWidgetsAndNativeMenuComman…. That test may register richer menus or none at all, so a separate helper that tests opt into is the safer choice.

The order of calls matters. The helper must still run before CQtApp is constructed and before StartApp, since the frames probably load their menus when they are created. Inside the helper, IDR_QT_MAIN is registered before IDR_QT_DOC, the same order as before. Nothing new needs testing. The two existing tests should pass unchanged, which shows the helper registers the same menus as before. Other tests in this fixture that write out similar tables could probably use the helper too, but that still needs a look.